When a report reloads its layout mid-run, for example by calling LoadLayoutFromFile or OpenFileItems repeatedly while printing, every reload reads and parses the file again. Each reload also piles up a fresh set of objects, and the replaced objects keep holding their pictures. A reload also overwrites the kind and options of parameters the form already edits. Wanted: a file or text is read and parsed only once per report, and loading it again brings back the same layout with its own objects as the layout defines them. Replaced objects release their pictures, and parameters in the form keep their settings. This matters for long runs that switch layouts often.

Today ApplyLayout takes a TnrwLayout by value and replaces layout_. It moves every current object into oldObjects_ and builds new objects from the definitions, setting caption_ for labels and memos by hand. LoadFromFile reads the file into a stream and parses it, and it hands the text back to no one. So switching between two layouts many times re-reads, re-parses and grows oldObjects_ without bound. Pictures held by dead objects are never released. The declared parameters also get SetTipo and SetOpcoes again even when the form has an editor for them.

I keep each loaded layout with its objects and, when known, its source text, keyed by file name. The constructor registers the first layout under its fileName. LoadFromFile gains an optional String* text out-parameter so the caller can keep the text without a second read. I pick that over a separate read function because it reuses the single read, and the default nullptr keeps old callers unchanged. Objects are not rebuilt on reuse. Instead each object gets a protected virtual Restore(def) that resets it to what the definition says and records nothing. The base resets visible_. TnpqTextObject resets caption_, colour and font style. TnpqImage frees the picture by swapping with an empty string, not just clearing it, so the memory really goes. TnpqShape clears brushColor_. ApplyLayout restores both the outgoing and the incoming objects. Restore on the outgoing set is what gives pictures back.

The doc comments on TnpqObject and OpenFileItems need updating to say objects come back as the layout defines them. Tests should check several things. Loading the same file twice yields the same object pointers, reset to their defaults. A replaced image reports an empty picture. Form-edited parameters keep their kind after a reload. Setting an identical picture records no change.